Several components each run a database or serial worker on its own thread, and each one hand-writes the same setup and teardown: creating the thread, moving the worker onto it, naming the database connection after the owner's address, and freeing things differently depending on whether the thread ever started. In the run control, requests reach the worker by slot name, so a typo or signature mismatch only shows up at run time. Owning a worker thread should be declared once, with calls to the worker checked by the compiler, and teardown should behave the same everywhere.

Today `RunControl` builds its `RunWorker` with a connection name made from `this` in hex, creates a bare `QThread`, moves the worker over and ties `finished` to `deleteLater`. Its destructor has two branches. If `started_` is set and the thread is running, it calls `base::endWorkerThread` with a `close()` and a 5000 ms wait. Otherwise it deletes the worker and thread by hand. `start`, `startRun` and `stopRun` call `QMetaObject::invokeMethod` with the slot names "open", "start" and "stop" and `Q_ARG` wrappers. That is why `record::Run` has to be registered as a metatype. If a name or argument type drifts, the call just fails at run time. `Delivery`, `Recorder` and `Link` repeat the same pattern with small differences. For example, `Recorder` does its own wait-then-delete with an `unsigned long` timeout.

I want a single owning member per component that holds the thread and the worker it creates. It is given the thread's object name and the worker's constructor arguments. It exposes `worker()` for signal connections, `start()`, a `post()` that takes a member-function pointer plus arguments, and `end(ms, fn)`. `end` queues the final call behind everything already posted, waits, and cleans up. A shared free function like `endWorkerThread` still leaves the construction and the not-started branch in every owner, so a class that owns the pair fits better. With `post`, the run control's queued calls become checked member pointers. `form` can be moved in, and the `record::Run` metatype registration is probably no longer needed, so I drop it. `RunsState` still crosses a queued signal, so its registration stays.

Connection names also change. Instead of `connectionNameFor(this)`, I use `base::uniqueName("runs")`. An address-based name can come back if an owner is destroyed while its stuck thread still holds the connection and a new owner lands at the same address. A counter-based name avoids that. The `QThread` include and the local helper go away.

The edge cases sit in `end`. It must cope with a thread that was never started, because the run control is only started on `start()`. In that case it should delete the worker without waiting. The old code keyed this on `started_`, and the helper will probably key it on whether the thread runs. The destructor's comment still holds: the close must queue behind a pending start or stop, so a run's beginning or end is stored before the connection closes. If the wait of 5000 ms runs out, the thread and worker must be left alone rather than deleted while still running. The timeout becomes `int`, which is why `Recorder`'s constant changes type.

Tests should cover these cases. Destroying a `RunControl` that was never started must not hang or leak. A `startRun` followed at once by destruction must still persist the run. Two owners created in a row must get distinct connection names. A posted call must reach the worker on the worker's thread, in the order it was posted.